When a header value in the input grid starts with a number but has trailing characters (for example "12abc" on the column-count line), the reader takes the number and treats the rest as the next line's keyword. Every later line is then read one word out of step. If that causes a failure, the error names a later header line or the first body value, far from the real mistake. The error should point at the header line whose value was only partly a number. Files that read through without any failure should keep being accepted as they are now.

Today each header line goes through header_value, which skips the keyword and peeks at the next word. header_int and header_double then parse a numeric prefix of that word. They fail only when nothing is used (p.used == 0) and otherwise consume just the used characters. A word like "12abc" therefore yields 12 and leaves "abc" in the stream. The next call to header_value takes "abc" as the keyword and the real keyword as the value. This matches what formatted reads would do, so I don't want to reject it outright: a file that reads through cleanly should still be accepted.

The problem comes when this shift does cause a failure. The message then describes the symptom where the reading stopped. It might say a header line "holds \"nrows\", not a whole number", that the file ends before some line, or that line 6 holds a value instead of the no-data keyword. Or the header gets through and the first body value is rejected in ascii_lecture's not_a_number. In each case the user is sent to the wrong place. The useful fact is the line of the first value that was read only in part.

I will wrap the TextReader in a small state that travels through the header calls. It holds the reader, the index of the first partially read line (-1 for none) and that word. Every failure inside the header except a read error goes through one function. That function reports the recorded partial value if there is one, and otherwise the message it was given. The "not a whole number / not a number" text, which is duplicated today, moves into one helper keyed on k < 2. The recording happens where the value is taken: used == 0 still fails, used < w.size() records the first partial only, and then the used characters are consumed. I considered rejecting trailing characters outright, but that changes what gets accepted. I also considered adding context to each later message, but the later messages are misleading, so replacing them is better.

The header may also finish without error, for instance when the leftovers happen to line up. Then the body's first value is where the shift shows. So the Header struct carries a prepared fault string. not_a_number in ascii_lecture uses it only when done == 0, meaning the very first body value fails. A failure further into the body is much less likely to come from the header, so those messages stay as they are.

Edge cases: check_read is still called before the header's end-of-text messages, so a real read error keeps priority over the partial-value explanation. Only the first partial value is kept, since that is where the misreading started. A later used == 0 failure with no partial recorded reports its own line as before. The no-data check for line 6 also goes through the new failure function. It is likely to be triggered exactly by a shift, so it should name the partial line instead. Other callers of read_header and the header helpers need a look to confirm they only use the new signatures through read_header.

Tests should cover several cases. "ncols 12abc" should fail naming header line 1 (ncols) and the word "12abc", not the later line. A trailing-characters value on a double line should give the "not a number" wording. A file whose partial value shifts the header cleanly but makes the first body value fail should report the header line. A partial value with no later failure should still read successfully. A body failure beyond the first value should keep its usual line and column message.